The allocation dialogs test still picks an event row by looking for a tree widget inside the problem window. The problem window now shows the real event grid instead of a placeholder, so that lookup no longer finds anything to drive. The test needs to select a row through the grid so it keeps exercising the dialogs.

Today the test opens an example problem, finds the first QTreeWidget child of the CZrvChildView and calls setCurrentItem on topLevelItem(row) before triggering the dialog. That worked while the window held ProblemViewPlaceholder. Now CZrvChildView::View() returns a CTView, and there is probably no QTreeWidget under it, so findChild would return null and the QVERIFY would fail. Rather than search for some inner item view and poke its selection model, I'll go through the view's own API. Calling child->View()->ActivateCell(kGridDate, row) puts the grid's current cell on the date column of that row, the way a user clicking it would. I'm assuming ActivateCell makes that row the current one for the dialogs, which is what the test relies on.

The QTreeWidget include goes. I add CTView.h and EventGridModel.h, the second probably for kGridDate. The test should still confirm that the dialog opened for the chosen row and reports the expected row count.